The agent link between the session and its clients can stall or quietly lose work. Reading the session file opens whatever sits at that path. A named pipe nobody writes to hangs the reader. A link gets followed. A device that never ends, or a file owned by someone else, can hand over a port and token that are not this user's. A client whose peer accepts a request but never answers waits forever. A quit that arrives with more requests behind it in one write leaves those later requests unanswered when the server stops. All of these should end promptly and predictably.

Today session_file_read calls file_read_all on the path. Nothing checks what kind of object is there or who owns it. A FIFO blocks the open or read indefinitely. A symlink is followed to its target. /dev/zero has no end. The session search and a starting server both go through this reader, so a planted object in some folder's .qor affects every caller. I want the reader to accept only a regular file owned by the current user, opened without following links or waiting, and capped in size. Anything else counts as "no session here". I intend a files-level helper that reads privately with a limit, passing SESSION_FILE_LIMIT, because the checks belong with file opening rather than in the JSON parsing. The search then passes over such a file to the next folder up. A server starting there must replace the planted pipe or link itself, not write through it. I need to look at how the server writes its file to confirm it renames over the entry rather than opening the old path.

The client side has a different cause. session_client_connect leaves the socket blocking. session_client_call_bytes loops on net_recv, treating 0 as an interrupted wait and reading again, so a silent peer holds the call forever. I'll make the socket non-blocking and wait in net_wait against a deadline taken from a per-client timeout_ms, which defaults to a constant. When the deadline passes, the call returns nullptr, sets a timed_out flag so callers can tell a timeout from a closed connection, and closes the socket. A late answer would otherwise be read as the reply to the next call. With the socket set to NET_NONE, later calls return nullptr at once. I prefer this to SO_RCVTIMEO because net_wait is already the project's waiting primitive and keeps one deadline across several partial reads.

The server's agent_conn_serve reads and then answers at most SESSION_LINES_PER_ROUND lines, with a separate blank-line budget. When the turn ends with lines left, it sets backlog for the next round. That is right for fairness. But when a quit is handled and the server stops, there is no next round, and every complete line that already arrived behind the quit is dropped.

I'll split the answering loop into its own function that takes a limit and reports whether lines may remain. The normal turn keeps its per-round limit. On stop, the server can call it with INT32_MAX, which also lifts the blank budget, so every complete line already pending is answered in order. That applies to every open connection, not just the one that sent quit. The unfinished tail without a newline stays unanswered. A peer that refuses its answers still gets closed, and the loop reports false so the caller stops touching it.

Edge cases: the stop pass should only drain bytes already buffered, so it can't be held open by a peer that keeps writing. The size cap must reject a file with padding before the JSON rather than read it partly. The directory path itself must also be refused.

Tests should pin these down. A pipe, a link to a good file, a link to /dev/zero, an oversize file, a file owned by someone else (chowned under root, otherwise /etc/passwd), and the directory each return false with a null token in under a second. The search from below a planted pipe finds the real file above, port 4100. A server start replaces a planted pipe or link with a regular file holding its token and leaves the link target untouched. A silent listener makes the call return nullptr after roughly the set 300 ms, with timed_out set and the socket closed. A burst of quit plus three rounds' worth of requests gets every id answered in order, then the connection closes, and a second connection's request is answered too.